Turning "showProgressBar" on, off and on again with the Dock at the bottom makes the progress bar disappear. The second switch-on closes the bar's window instead of showing the bar. Each time the preference is switched on, the bar should show. Each time it is switched off, the bar should hide. The window should stay open and in the same place throughout. As it is, the switch works only every other time, which looks broken to users.

When the showProgressBar key changes, AppDelegate::observeValueForKeyPath returns early if the preference is off or the Dock isn't at the bottom. Otherwise it opens the window if progressBarWindowShown is false, or closes progressBarWindow if it is already shown. Switching off is left to the bar, which hides its own view and leaves the window open. So the next switch-on finds the window shown and closes it. The existing test even records that as expected ("switched on while open: closes"). That is the bug itself, not a feature.

There is a symmetric alternative: close the window when the switch goes off. I'd rather not, because the bar already handles switching off by hiding its content. Closing and reopening would also throw away a window that is already placed correctly. The simpler rule is to open the window only when the preference is on, the Dock is at the bottom and no window is shown yet, and never close it from this key. The side-Dock case keeps doing nothing, and its existing test should still hold.

The test should go through several on/off cycles, not just one, since the failure shows up only on the repeat. After every step it should check that progressBarWindowShown holds, that the window exists and is visible, and that its content is hidden exactly when the switch is off. It should also check that the frame stays at (0, 72, 1512, 39), so nothing moves between toggles. I'll use SCOPED_TRACE per step so a failure names the cycle.